Several container type codes are still not built from a parameter's design description. Codes 5, 6, 17, 18, 19, 26, 27, 29 and 31 come back empty, so on/off groups, bit-flag groups, the multi-oscilloscope, granulizer, step sequencer, wavetable, table waveshaper, compressor and double-compressor views cannot appear in a layout, even though other codes around them work. Every code in that list should produce its container. Design errors, such as too few linked parameters for views that need them, should still give nothing, and unknown codes like 33, -2 and -1 should stay unbuilt.

Today `ContainerBuilder::build` switches on the type code and returns a container for codes such as 4, 7, 16, 20 through 25, 28, 30 and 32. Codes 5, 6, 17, 18, 19, 26, 27, 29 and 31 have no case, so they fall to the default and return nullptr. The builder test confirms this: it loops over exactly those codes, plus 33, -2 and -1, and expects nullptr. These are gaps in coverage, not design errors, and any layout that uses one of these codes silently loses that control.

I want each missing code built by following the conventions the switch already uses. Views that only read processor output (17 multi-oscilloscope, 18 granulizer, 31 double compressor) take `output` and the label, the same way `WingsViewContainer` does for code 25. Code 6, the bit-flags group, is one parameter with item texts, like `OnOffContainer` for code 4. Code 5, an on/off group, is a set of switches. I build its parameter vector from `settable (linked)` and put `main` first, so the main parameter is the first switch. Code 19, the step sequencer, takes `main` plus `settable (linked)`, close to how code 30 hands its linked parameters over. The headers for these containers (`OnOffGroupContainers`, `DisplayViewContainers`, `StepSequencerContainer`, `TableViewContainers`) have to be included.

Some views cannot work without their companions, and for those I rely on the existing `links` guard so a short link list still gives nullptr. Code 26, the wavetable view, needs one linked parameter. Code 27, the table waveshaper, needs two. Code 29, the compressor view, also needs two, passed after the label as `dynamic_cast<Parameter*>`. I use `dynamic_cast` rather than `asParameter`, in line with the waveshaper and simple-curve cases. One open point is that a linked record of the wrong kind would reach the container as a null pointer, so each container probably has to tolerate a null linked parameter. That still needs a look. I am choosing guard-and-return-null over building a half-working view because the test name treats bad designs as null results.

While I am in this code I also move case 22 so it sits after case 21. The switch then reads in code order, which makes the next missing code easier to spot. Case 22 itself does not change: it still requires one link and builds `PhaserViewContainer`.

Alongside this, the table curve window gets a `dimmed` flag. When it is set, the stacked curves are stroked at alpha 0x66 instead of full `curveColour`. The comment says the container sets it, probably one of the table view containers. I need to check that the container sets it and clears it in the right state.

For tests, I will cut the null-code loop down to 33, -2 and -1, since those remain unbuilt. I also want positive checks that each of the nine codes returns a non-null container when it has enough links. For 26, 27 and 29, a further check should confirm that too few links, for example none or one where two are needed, still returns nullptr. For code 5 it would help to check that the group's first parameter is `main`. Finally, the existing shape of the call, with two linked records and one item text, should still give a non-null result for the codes that do not need links.